When another program has the bookmark database open and locked, setting, clearing or saving breakpoints fails quietly. The editor still shows the breakpoint, but it never reaches the store, and the user gets no sign of it. Breakpoints should stay in the editor, the output pane should say once why they could not be stored, and they should be written automatically as soon as the database is free. Waiting on the lock must never freeze the UI. The three places that ask "the file is modified outside, do you want to reload it" should also behave the same way.

Today `saveFileIndex` calls `SQLiteTool::GetInstance()->FreshBreakPointData(doc)` and ignores what happens. Toggling a breakpoint goes through the document, which probably writes to the same store. If another connection holds an exclusive lock on the database file, the write fails. The only trace is a debug log line, and the breakpoint exists only as a marker until the tab is closed. The store layer is gaining a busy outcome: SQLITE_BUSY or SQLITE_LOCKED becomes `Outcome::Busy`. On the GUI thread it makes a single short attempt with a 10 ms busy timeout, so the UI never blocks. That means failure is now an expected result on the GUI thread, and this window has to handle it.

I don't want to retry inside the call, because that would stall the GUI. Instead I keep a list of documents whose breakpoints are pending and a `QTimer` that retries them. The list holds `QPointer<ManageDocument>` entries, so a tab closed in the meantime leaves a null that the retry loop drops rather than dereferences. On each retry, `FreshBreakPointData` writes the document's markers as they are at that moment. Breakpoints toggled while the store is busy are therefore folded in, and I don't need to queue individual operations. The timer is created lazily and started only if it is not already running. It stops when the list empties, so when nothing is pending it costs nothing. Its interval comes from `Seams::interval` with a 1000 ms default. The purpose of `Seams` is unclear to me, though it probably lets tests adjust the wait.

Two paths feed the list. One is `saveFileIndex`, when the store call returns false. The other is a new `breakpointsNotStored` signal from `ManageDocument`, connected in `addFileWidget`. The lambda captures `doc`, but the connection is owned by the document, so it dies with it. The output pane gets one message per document, only when the document first joins the list. A user who clicks several breakpoints during one lock sees one line, not a flood. The message names the file, says another program holds the bookmark database, and says the breakpoints are stored as soon as it is free. The retry loop removes entries in place with an index that only advances on failure, so nothing is skipped.

While I'm in this file, the reload prompt is copied three times: `onJumpTopSymbol`, `changeDocument`, and `selectFile` in another source of the same class. The copies have drifted. Only `changeDocument` releases the mouse, and only `changeDocument` does not make the tab current before `reLoadCurrentFile`. That matters because `reLoadCurrentFile` acts on the current tab. I'm pulling the prompt into `askReloadChanged(int index)`, which looks up the document, releases the Scintilla mouse, asks, and on Yes makes the tab current before reloading. On No it marks the buffer unsaved, updates the tab name and reloads the modification time, so the question comes back only after the next change on disk. The header also needs the two private helpers and the members.

The rest of this feature sits elsewhere. `FreshBreakPointData` has to report success as a bool. The document has to emit `breakpointsNotStored` when its own write fails. The store needs a `databaseFile()` accessor so a test can open a second connection. I still need to check that the document emits the signal only on a busy failure, not on an ordinary one.

The test opens a separate QSQLITE connection to the store's file and runs `BEGIN EXCLUSIVE`, then toggles a breakpoint on line 1. It should pin down that the signal fires exactly once, that the marker stays on line 1, and that exactly one output line contains "could not be stored". After rolling back and closing the holder, `GetBreakPointData` should eventually list line 1 for the file, with no further user action.